The export timing benchmark no longer measures what users actually run. It times export of a hand-built list of word rows. The real export command now builds its table from the shown word list of an analysed text, reading each cell through the word-list column table. A pass on the old benchmark says nothing about the 1 s (.xlsx) and 200 ms (.csv) targets for real exports of 100,000 words. I want the benchmark to time the same path the export command takes, on a list that comes from a real run over a text.

Today the benchmark fills a vector of WordExportRow by hand. The word, headword, level, count, percentage and a sentence excerpt are all synthesised. It then times WordListTableFor(rows, format) followed by WriteExportFile, taking the median of five runs and judging against CPU time. The export command no longer goes through rows at all. It calls ShownWordListTable(shown, result, text, format), and the table builder reads each cell from the column table. Text cells are appended in CP932 and converted to UTF-8 per cell. The row struct and WordExportRows are going away, so the benchmark would stop compiling. Even if it still compiled, it would be timing a path nobody uses.

The costs that matter now are the per-cell column lookups through the ShownWordList and AnalysisResult and the sentence extraction from the full text. Those only appear if the benchmark holds a real run. I could try to assemble a ShownWordList and AnalysisResult by hand, but their internals are built by the scanner and the list builder. Faking them would either couple the benchmark to internals or skip work the real path does. So I generate a text and run it through the real pipeline: AssignText on a TMyParser, ScanText, ClassifyWords with no dictionary (nullptr), then WordListBuilder().Rebuild with a default WordListFilter. The benchmark then calls exactly what the command calls, passing parser.FullText() as the text.

The text should give about 100,000 distinct words, each with its own sentence, so the sentence column does real work. I keep the old trick of splitting the fixed Bible-verse sentence at i % 40. The word "word<i>" goes in the middle, and the line ends with ".\r\n" so each word sits in a sentence of its own. The parser, the result and the shown list have to outlive the timing loop. The shown list probably refers into the result, and the text into the parser. I hold all three in one struct, filled in place rather than returned by value, so nothing moves after the list is built.

Classifying without a dictionary means the headword and gloss columns are probably empty or trivial. That makes the benchmark somewhat optimistic for those columns. It still exercises the conversion and sentence cells that dominate. The old rows varied level and headword artificially, and that variety is lost. I accept this to keep the benchmark tied to the real path.

There is an edge case in the row count. Punctuation handling, or words in the sentence like "the" and "LORD" that repeat, mean the shown list will not have exactly kRows rows. It will hold the 100,000 generated words plus the distinct sentence words and the word pieces left by the split at i % 40. The printed line should therefore report listed.shown.RowCount() rather than kRows, so the reported figure is what was actually exported. The ExportFile and WordListExport includes stay. The Cp932 include goes, and the analysis, parser, shown-list and builder headers come in. The file's header comment also needs updating to say the table comes from a run's shown list read through the column table.

What the benchmark should pin down stays the same: the median CPU time for .xlsx is at most 1 s and for .csv at most 200 ms, with one PASS or FAIL line per format and exit status 0 only when both pass. The scanning and list building happen once, outside the timed region, so only table construction and file writing are measured.